The test where an interrupt during disk search aborts and reboots fails now and then. A disk query started just before the interrupt can record its run in the middle of the installer's own teardown calls. The test should stay reliable and also confirm that reboot is the final call.

Right now the test takes root_->Calls() as is, finds "umount /flash/boot", and expects the next three entries to be "umount /flash = -1", "umount /floppy = -1" and "reboot 0x1234567". A disk query begun just before the interrupt can log its own run concurrently. That entry can land between those calls and shift the indexes. Only the installer's own calls come in a fixed order. So I build the list with every call that starts with "exec " left out, and I keep everything else for the ordering checks. I don't relax the checks to "appears somewhere after". That would lose the ordering guarantee the test exists to protect.

With the noise gone, I can make the test tighter. I assert that boot + 4 equals calls.size(), so the reboot is the last non-exec call and nothing the installer does comes after it. Listing(calls) should print the filtered list when an assertion fails.